The list browser no longer scrolls row by row through a fetched result to get back to a saved row after a reload or an edit. It looks up the row's position and reads only that page. The benchmark has nothing that measures this. I want a line per size for returning to a row near the bottom of the employee list, both unsorted and sorted by name. It should be timed against reading that page alone, with a note giving the time the old way took. That shows the lookup stays close to the floor, and the gain is on record as the list grows.

The benchmark builds a demo database per size and reports `Line`s through `report`. It already has a find measurement that times a first screen against a floor, using `firstScreen` and `medianMs`. Nothing in it exercises how the browser returns to a known row. The browser now runs on paged statements, `pageStatement` and a position lookup, instead of a query model that fetched on until the key appeared. So the cost that matters has moved, and the benchmark should follow it.

I want the row to be hard to reach, so I take one 98% of the way down the list, `employees * 98 / 100`. I measure in two orders: the database's order from a plain `BrowserStatement` over `listSelect()`, and a copy sorted by `Ygxm`. To sort, `setSort` needs the column names. I get them by opening `columnsStatement()` and reading the record. From the same names I take the 1-based key ordinal of `RowKey`, which is what `pageStatement` and `positionStatement` expect. To learn which key sits at the target, I read a one-row page at that offset and keep its value.

The measured operation does what the browser does. It asks `positionStatement` for the key's position through `db.scalar`, then reads the 256-row page holding that position with `firstScreen`. The floor is the same 256-row page read directly at the known offset. Any gap between the two is then the lookup's own cost. I run each once to warm up, then take a median of five.

The old way also needs a number, or the line says nothing about the gain. I add a helper that opens the list as a dataset and seeks row by row from the start until the key column matches. That is the shape of the fetch-more loop the browser used to run. I feed it a page statement from offset 0 with a count of twice the employees, so the whole list comes back in the same order as the paged reads. It is slow at large sizes, so it runs once, and its time goes into the note rather than the main columns.

Correctness checks keep the timings honest. If the scalar comes back empty, the position defaults to -1. Any position other than the target stops the run, and so does a scan that ends without the key or finds it at another row. The sort by name is the risky case. Names repeat, so the position query and the page query must agree on where ties fall, and the equality check is what pins that down. A mismatch there would mean the browser lands on the wrong page.

The measurement goes at the end of `runSize`, after the floor database is closed and before the demo database is closed and removed, so it reads the populated data. The header comment gains a line describing it next to the find and import entries. The test to rely on is the run itself. Both orders should report the lookup near the page-alone floor, positions should equal the target, and the note's old-way time should grow with the size while the lookup stays flat.